The application tests repeat the same two steps again and again. They trigger Copy Start and then read the clipboard, sometimes the whole text and sometimes only the first line, which is the command. Each place spells this out on its own. In one place a local named after the copied text shadows what a shared helper would naturally be called. I want these checks to read as one short expression of what Copy Start produces, either in full or just the command line. Test behaviour must stay exactly as it is, so future cases are easier to write and review.

The test file has a helper, clipboardLine, that only reads the first line of the clipboard text. Every check about Copy Start but the one in the first test first calls app.copyStart() on a separate line and then either calls clipboardLine or reads QGuiApplication::clipboard()->text() directly for the full comparison. That gives two-statement pairs in the resumed-simulation test and in the opened/pasted-start test. Those pairs add nothing but noise. It is also easy to compare a stale clipboard if the copy line is dropped by mistake.

I am folding the trigger and the read into one helper that takes the Application and a flag. It calls copyStart and returns either the whole text or its first section split on '\n'. QString::section with start 0 and end -1 returns the full string, and end 0 returns the first line. So a single section call handles both cases, and the first-line case behaves the same as the old clipboardLine. I considered keeping two helpers, one for the line and one for the full text. But the flag keeps the pairing with Copy Start in one place, and "all" reads clearly at the call sites.

One case does not fit. The first test triggers copyStartAction on the main window instead of calling app.copyStart. That path is the point of that check: the menu action must do the same thing. So it keeps reading the clipboard directly and takes the command line from the text it already holds, using the same section call inline. The old clipboardLine name goes away entirely. Naming the new helper copied collides with the local const QString copied in the opened-start test, so I rename that local to opens.

Expectations do not change. After the suspend and the store writes, the full copied text must still equal the earlier text. Copying the opened start and copying again after pasteStart must both give head plus the integrator/law/state part plus balls. The figure-eight entry and newSimulation must produce the same command lines. None of the asserted strings are touched. This is a pure refactor of the test, and the existing assertions are what pin the behaviour down.